The width and height fields on the size page cut off five-digit numbers: 6000 shows as "600(" and 12000 as "2000". A number up to five digits must show in full, clear of the frame, whether the program set it or the cursor sits after the last digit.

For each TEdit, Build creates a plain QLineEdit. It turns off drops and puts the cursor back to 0 when the field is not focused. It keeps the widget's default font. That font is too wide for five digits at the design width. QLineEdit then scrolls to keep the cursor visible, so a cursor at the end pushes the leading digit out. When nothing scrolls, the last digit runs into the frame instead. Widening the field would break the designed layout, and a smaller font would hurt legibility. So I keep the size and change the face instead. I start from edit->font() so its pixel size carries over. I ask for the fixed-pitch IPAGothic, whose digits are half as wide as they are high, with IPAPGothic as a fallback, and condense it with setStretch(90).

Font choice alone probably leaves the inner margins and text scrolling as they are. So the field becomes an EditView, which I still need to write or check. It must stay a QLineEdit subclass, because the drop, cursor and text handling here rely on that, and so do lookups by QLineEdit. A test should cover Edit1 and Edit2 with 12000, 60000, 65500, 88888 and 6000. It should try the cursor at 0 and at the end each time. It should check that the ink stays inside the frame and is about as wide as the tight bounding rect of the text. It should also pin the font's pixel size at 19, so this fix cannot pass by quietly shrinking the text.